The names the updater keeps for itself are written out separately in several places. The POSIX updater and its new copy, the Windows updater with its copy, set-aside name and swap script, and the download temporary suffix are each defined in their own file. The check that refuses listed paths has to refuse exactly those names, on the client and in the publishing tool. If the copies drift apart, a file listed by the server could take a name the swap relies on. I want the reserved names to have a single source that the swap code and every path check share.

In this POSIX self-update file, `kProgram` ("zefo-updater") and `kProgramCopy` ("zefo-updater.new") are private constants. `ProgramFileName`, `ProgramCopyName`, `ReadySwap`, `CarryOutSwap` and `RemoveSwapLeftovers` all use them. The Windows counterpart does the same with its own constants for Update.exe, the copy, the aside name and the two script names. The download header keeps `kIncomingSuffix`. Meanwhile `IsSafeRelativePath` is called with only the path, so whatever list of reserved names it checks is probably kept somewhere else again. Nothing ties that list to the names the swap actually uses.

I will move all of these names into one sync header, program_names.h. It will hold the POSIX and Windows program names, the Windows aside and script names, the incoming suffix, and a `kProgramNames` collection. Every `IsSafeRelativePath` call will pass `kProgramNames` explicitly. That covers the publishing tool's `CheckListedPath`, `CompareListedFile`, `ListedFolders::Open`, and both uses in `FingerprintCache`. I am keeping the names in the sync layer rather than leaving them with each platform file, because a game list is shared across platforms. The tool and each client must refuse both platforms' names, not only their own, and a per-platform constant cannot give them that.

In this file the change is only a rename to `kPosixProgram` and `kPosixProgramCopy`. The behaviour stays the same: same rename in `CarryOutSwap`, same `fchmod` mode, same leftover removal. One thing still drifts by hand. The Windows `kSwapScript` text spells out Update.exe and Update_copy.exe literally, so I will point its comment at program_names.h. A constexpr string built from the constants would add complexity for 64 fixed bytes that `SwapScriptReady` compares exactly. The other callers of `IsSafeRelativePath`, if any remain, still need a look so that none is left on an older signature.

Tests should pin down three things. `IsSafeRelativePath` with `kProgramNames` refuses each reserved name, including the other platform's and a name ending in the incoming suffix. `ProgramFileName` and `ProgramCopyName` return the same names on each platform as before. The POSIX swap still replaces the program from its copy and removes a leftover copy.